Registering a URL scheme handler on Linux reports failure in its own way. It returns an optional piece of text, where an empty value means success and any text is an error message. The rest of the shell is moving to one shared success-or-error return type, and this code, together with the deep-link plugin that calls it, is now the odd one out. Callers have to remember the inverted meaning. I want scheme registration to report its outcome the same way as the rest of the shell, with the same error messages users see today.

Right now `register_scheme` and its helper `run` both return `std::optional<std::string>`. `std::nullopt` means it worked, and a string carries the message. Call sites read as `if (auto err = run(...)) return err;`, and the deep-link plugin does the same for each scheme. A small `text_of` helper turns a `GError` into text and falls back to "unknown error" when there is none. The shared `shell/result.h` header now offers `Status`, `Error`, and the `errno_error` and `gerror_error` builders. Window creation, the router and the private-directory code are being moved onto them, so this file should follow.

I'll change both signatures to `Status`. The plain-text failures for a non-UTF-8 path and for a path holding a line break become `Error{...}`, with the message text kept exactly as it is. The four file and spawn failures that carry a `GError` go through `gerror_error` with the existing prefixes: "failed to run ", "failed to read ", "failed to write ". That lets `text_of` go. I still need to check that `gerror_error` copes with a null error the way `text_of` did. Success becomes `return {};`. I keep the comment that `run` does not judge the child's exit status, because that rule stays.

One spot needs more than a mechanical rewrite: the `g_mkdir_with_parents` failure. Today it builds `std::string("failed to create ") + dir + ": " + g_strerror(errno)` in a single expression. The order in which those operands are evaluated is not fixed, and the string allocations may run before `errno` is read, so an allocation could overwrite it. I'll copy `errno` into a local right after the call fails and pass that to `errno_error`. The file also uses `errno` without including `<cerrno>` itself, so I'll add that include rather than rely on something else pulling it in.

I considered keeping the optional-string shape and just wrapping it at the boundary. That would leave this module with a different convention than its neighbours for no gain. Exceptions are also wrong here, since the random-token code nearby is being moved away from try/catch. The two trailing commands chain naturally: `if (auto ran = run(...); !ran) return ran;` and then the result of the `xdg-mime` call. The update step still runs first and still stops the sequence if it fails.

Outside this file, the header's declaration changes to `Status`, includes `shell/result.h`, and drops the "error text on failure" wording from its comment. `DeepLinkPlugin::register_schemes` changes too. It returns `Status`, wraps its "cannot tell the program's own path" message in `Error`, and tests the inverted condition in its loop. Anything else that calls these functions, including tests, will probably need the same flip from "truthy means error" to "falsy means error". I'll search for callers.

Tests should pin down a few things. A normal registration into a temporary data dir returns a success value. A launch path with invalid UTF-8, and one with a newline, each return an error whose message matches today's text word for word. A data dir that cannot be created yields an error starting with "failed to create " and carrying the system's reason. A missing `update-desktop-database` or `xdg-mime` yields a "failed to run" error. A command that runs but exits non-zero still counts as success. A file that reads but is not a desktop entry is left untouched and does not cause a failure.